When the daemon itself tears down IPsec SAs, the data model keeps reporting the affected tunnels as up. After a WAN-down flush, every tunnel still shows status 1 and the IKE tunnel still shows its old negotiated SPIs. When a tunnel is disabled through a configuration change, its SAs are removed, but its status is never updated again, because monitoring only refreshes enabled tunnels.

The model should show these tunnels as down right away. Negotiated SPIs should read "0", and manually keyed SPIs should stay as configured. Anything that reads tunnel status should not see a tunnel that no longer exists as up.

Today tunnel status reaches the data model only through the monitoring path. On an idle tick it takes one PF_KEY dump of the ESP SAs, and ipsec_set_status writes the status and live SPIs of every enabled tunnel. Nothing else touches the status. A WAN-down message flushes the kernel tables, and the model stays as the last tick left it until the next tick, if one comes while the WAN is down. A change that disables a tunnel removes that tunnel's SAs and policies. Since ipsec_set_status skips tunnels that are not enabled, that tunnel keeps status 1 and its SPIs for good.

The fix belongs where the daemon removes the SAs, not in waiting for a dump. A dump after disabling would still skip the disabled tunnel, and after a flush it would only confirm what the daemon already knows. So I am adding two entry points next to the status code. ipsec_setAllDown runs on WAN down: every enabled tunnel gets status 0, and a negotiated tunnel's SPI fields get "0". ipsec_setDownIfDisabled takes the instance id of a changed tunnel and does the same for it only if it is now disabled. Manual SPIs are configuration, not kernel state, so they must stay as they are.

While I am in the status code, I am also changing how a dying SA counts. It still carries traffic until its successor is mature, so it should count as up. A mature SA of the same direction is still preferred when both are present. That is separate from this test file, which does not exercise it.

For the dispatch tests, I am adding the tunnels to the snapshot that each handled message produces. I am printing entryID, enable, status, SPI and secondSPI straight from the JSON model, so every golden shows what the daemon wrote. Freshly loaded tunnels are probably already down, so nothing would visibly change. I need a helper that puts the model in the state a monitoring tick would leave it in. It sets every tunnel to status 1 and gives the negotiated one (keyExMethod 0) the SPIs "c0ffee1" and "c0ffee2", so a reset to "0" is visible. A second helper flips enable to 0 in the model before the change message, as the configuration side would. The existing cfgMsg always targets one entry, so I am adding a variant that takes the entryID.

The goldens should pin down several cases. In the WAN cycle, I mark the tunnels up before "wan down wan1": a down for an interface that is not the WAN must leave them up. The following "wan down wan0" must take both tunnels down, reset the IKE SPIs and keep the manual ones. In the refused WAN-up case, I mark them up before the refused "wan up wan0", which records whether a refused up leaves the status alone. In the configuration test, I disable the manual tunnel and send op 3 (change), then disable the IKE tunnel and send op 4 (restart). Each should go down with the right SPI handling, and the other tunnel should stay up until its own turn. All three existing goldens need regenerating, because the snapshot now has the tunnel section.

Some system-level tests probably need adjusting for the state the daemon starts in. The message test and the WAN-down scenarios should start with the WAN disconnected and connect it afterwards, so that only the messages move the state. I still need to check how the scenarios that expect the WAN up from the start wait for it.